Every page test fixture in the exercise tests has the same hand-written boilerplate. Each one subclasses ExerciseTest only to forward Magnifies to the page's image folder and, in most cases, to wrap the page's Tables().HintStep. The copies have already drifted. The quadratic page's Step appends "Click" to a button name, while the others take the full handler name. Some fixtures have no Step at all, so those tests call the form's tables directly. I want one shared fixture pattern that takes the page and its folder, so that every page test reads the same way.

Right now each fixture, such as CElemKvadrTest or CElemLinTest, derives from ExerciseTest and redefines Magnifies(name) as ExerciseTest::Magnifies(kFolder, name). Most also define a static Step(handler) that calls Form::Tables().HintStep(handler). In the quadratic file, Step is a non-static member that takes a button and appends "Click" itself. The linear file has no Step, so its test calls TfrmFceCElemLin::Tables().HintStep("btn2aClick") inline. The only real differences between fixtures are the form class and the folder string.

I'll add a class template in the shared test header, parameterised on the form type and a const char* folder. It will derive from ExerciseTest and provide both helpers. To use kFolder as a non-type template argument it has to be an object with linkage, not a pointer variable, so each file changes it from const char* const to constexpr char[]. Because these arrays live in anonymous namespaces they have internal linkage, which C++17 accepts. The folder defaults to nullptr. Magnifies asserts at compile time that a folder was given, so a page without enlargements can still use Step. A using-declaration keeps the two-argument base Magnifies visible alongside the new one-argument overload. Fixtures with extra helpers, such as param's ClickTitle and lom's Shows, derive from the template; the rest become plain aliases.

I'll standardise Step on full handler names, since most files already pass those. The quadratic test then passes "btn1cClick" and the rest explicitly, and its loop iterates over handler names. The linear test's direct calls become Step. Behaviour must not change. The existing hint-reset and magnifier tests should pass unchanged apart from those call sites, and they pin down that Step reads the right form's table.